When charts are imported with a filler that casts the 八字 from the 阳历生日, a row that brings its own 八字 is taken as it is. Nobody is told if that 八字 is not the chart its birth casts. Births written in China's summer time (1986–1991) are also cast from the clock time, an hour ahead of Beijing time, without a word. That can silently give the wrong hour pillar.

The import report should name, line by line, the rows whose stored 八字 disagrees with the cast chart. It should say when the birth is near a boundary, so that both charts are possible. It should also name the rows whose birth falls in summer time and ask the user to check the hour pillar. The rows are still imported.

Today `RowImport` calls `fill` when a filler is set and ignores its result. The 八字 is then checked only for shape: if it is not blank and not four sexagenary pillars, it gets a `NotFourPillars` warning. Nothing compares a pillar-shaped 八字 with the chart its 阳历生日 casts. Nothing looks at whether the clock time was summer time. The filler already holds the caster, so it is the right place to ask. I'll give `ChartRowFiller` a virtual `noteBirth` whose default returns empty notes. That way fillers that cast nothing need no change, and the row import stays free of calendar logic.

`fill` has to return its outcome so the import can decide what to ask. If the fill failed, there is no trustworthy birth reading, so I skip the notes entirely. The chart should be checked only when the row brought its own 八字, which means the outcome was Untouched and the text is four pillars. A chart the filler just cast would agree with itself by construction. A 八字 that is not four pillars is already named under `NotFourPillars`, and it should not be named a second time as disagreeing. I compute `pillars` once and use it for both decisions. The summer time note still applies to filled rows, because a freshly cast chart from a summer time clock reading is exactly the case that needs a look. That is why `noteBirth` runs even when `checkChart` is false.

The report gets two new `RowIssues` lists, `disagreeing` and `summerTime`, instead of folding these into `warnings`. They are different questions, and the report text can introduce each with its own heading. `RowIssue` needs `cast` and `nearBoundary` for the disagreement. The summer time issue carries the birth text in `text`. `rowIssueText` gains the two kinds, and the Qt report side needs matching strings and list calls. Probably the concrete `ChartFiller` should skip the summer time note when its cast options already correct the clock, either through summer time or a zone. That flag belongs in its constructor.

A test through `ChartFiller` should pin down several things. An agreeing 八字 is silent. A different hour pillar is one disagreement, on the right line, with the cast chart. The text of that disagreement is exact, and no boundary note appears when the birth is not near one. A summer time birth with a time is noted whether the chart was cast or stored, but a date alone is not noted. A nonsense 八字 appears only among the warnings. Every row is still imported.